The point-query sources and headers are formatted inconsistently. Trailing comments on struct fields such as KnnProblem and KnnGradients drift out of column, and long signatures, switch cases and explicit instantiations run past the line limit or are wrapped by hand in different styles. The code should match what the project's formatter produces, so that later diffs show only real changes and a format check can be enforced without noise. Behaviour must not change.

In this header, the trailing comments in KnnProblem do not line up. Most fields align to one column, but reference_offsets, the longest declaration, pushes its comment further right. KnnGradients lines its comments up, but one column further right than its longest declaration needs, and it also pads grad_query and grad_reference to the wider column even though the field k has no comment and breaks the run. This looks like hand alignment that the formatter would not produce. I re-align each contiguous commented block to the column set by its own longest declaration. In KnnProblem that is reference_offsets. In KnnGradients the group before k aligns to reference_count, and grad_query and grad_reference form their own narrower group after it. The other files in the same module need the same pass: the ClosestProblem and ClosestGradients comments, the wrapped C API declarations for vrel_points_knn and vrel_points_knn_workspace, the one-line search_avx2 and search_baseline bodies, the overlong knn_index_bytes signature, the kAvx512 case, and the explicit knn_search_indexed instantiations.

I am only adjusting whitespace, not renaming fields or reordering them, because reordering would change the aggregate layout that callers build with designated or positional initialisers. The rule for this change is whitespace only, with no token changes. A test should therefore confirm that the existing suite still passes unchanged and that running the formatter on these files again leaves nothing to fix.